Several source and test files of the Pan pair-product code are not laid out the way the project's formatter would lay them out. Two calls to pan_adapter::run_pair in the pair tests run past the column limit. The wanted outcome is formatter-clean files with no change in behaviour, so future edits yield clean, reviewable differences.

In this test file, two statements overrun the column limit. One is the run_pair call in exact_case that fills times. The other is the call in OutputsAsHalvesOfOneMatrix that writes into both halves of one wide matrix. In the first, the only break is after the equals sign, and in the second it is after the sixth argument, so one line of each lands past the limit. The formatter would instead break after B2.view(), so that the output views C, C2, or the two views into both, sit on the continuation line aligned under the opening parenthesis. The other files in this sweep are also layout-only, except for two includes added to the source. The engine tests get rewrapped vectors and lambdas. The header gets realigned trailing comments. The source gets expanded multi-statement lambdas passed to sum_rows.

I only rewrap these two statements. The arguments, their order, the accumulate flag and every expectation stay exactly as they are. That includes the check that leaf_products equals g*g*g + 3*g*g and that total_seconds is at least main. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.